The network stub needs to give way to real session handling. Leaving a network game and destroying the local player should no longer be empty placeholders here. The race and shell also need each participant's name, alongside the records they already read, to show who is in the game.

At present this file stubs the whole network layer. NetShutdown only pumps app messages, and NetDestroyLocalPlayer does nothing. The participant table holds records, count, own index and host flag, all filled by tests, and reads go through accessors that bound-check the index against NetParticipantCount. The header now says NetShutdown must leave the game from any state and clear gRace.networkGame. That work belongs with session set-up, which moves to session.cpp. So I drop both functions here, along with the platform/app.h include that existed only for AppPumpMessages, and update the top comment to match.

For names, I add a names array to NetParticipants and a NetParticipantName accessor. It follows the same bounds rule as NetParticipantRecord: it returns null outside 0 to count minus 1, and it also returns null where a name is unknown, which comes for free from a null entry. A test should pin down in-range names, null entries, and the negative and too-large indices.